The reader has no thumbnail strip: generating thumbnails does nothing. Thumbnails for a book's pages should be drawn in the background on the existing preparation workers, with progress shown, so the reader stays responsive. A request that never runs should be asked for again, not lost.

Today the page pipeline's workers only handle spread preparation around the cache window, which UpdateCacheWindow manages. GenerateThumbnails in the engine is an empty stub, so nothing can draw a page's thumbnail off the UI thread. I want a way to hand a thumbnail job for one image to the same pool, queued behind the work already there. I could give thumbnails their own threads, but reusing the workers means they are stopped by every change of the book, just like preparation.

The edge cases are the index and dropped work. An image outside the book's count drops the job at once. A task that is discarded before it starts, whether by a new cache window or a change of the book, has to mark the job dropped so the caller asks for it again. The job's Wake runs on the worker's thread, and the header comment has to say so. In the header I only need the Thumbnails include and the declaration. A test should check that an out-of-range image is dropped, that a discarded task ends up jsDropped, and that a job that has run ignores the later drop.